Clicking a known point during auto calibration opens a value question that waits in a loop of its own. Because the set-up lets events through while it reads, the person can keep working or start another question while that one is open. Its answer is then applied to a window that has changed since it was asked. The known-point question should stand beside the window the way the ink choice does. Only one question of a kind should be out at a time, and an answer that no longer fits the window's state should be dropped.

Today the `knownPoint` hook is synchronous. It takes `xAxis` and `value` by reference and returns false on cancel. The dialog behind it is a stack `QDialog`, probably run with exec, so `KnownPointClickAt` blocks inside a nested loop. Anything that arrives meanwhile runs under a command that is still open. The ink chooser already moved to a callback, but it used `open()`, and nothing stopped two of them, or a stale answer, from landing.

I'm making `knownPoint` take the offered axis by value plus a `done(bool xAxis, const QString& value)` that may fire after the call returns, or never if cancelled. In the dialogs file, a shared `Question` helper closes any earlier dialog with the same object name before it shows a new one. On the window side, `AskingBegins` records an `AutoStamp` of the current state in `FAsking` and hands out a number from `FAskedSerial`. `AnswerCounts` accepts an answer only if it carries the newest number and the window still matches the stamp, and then clears `FAsking`. Checking the stamp catches edits made while the question is open, not only a superseding question. `FLastKnownX` still seeds the offered axis. The `known` flag on `ApplyAutoResult` should no longer be needed once the known-point path is restructured, so I'll drop it and check the callers.

There is one trap. The test hook calls `done` synchronously, so the stamp must be taken before the hook is invoked. Otherwise even an immediate answer would be rejected. Tests should pin down three things: an immediate answer still applies; an answer delivered after the document changes is ignored; and when a second question supersedes the first, only the second answer counts.